When a dialog in the sizes-editing test alters the document, the test cascades: every later dialog is also reported as having changed it, and the failure prints two full byte dumps. A change should be reported once, named by the dialog that caused it, and the following dialogs should still be checked on their own.

Today the `unchanged` lambda in OpeningAndConfirmingADialogChangesNothing compares `bytes()` against `before` with EXPECT_EQ. It also checks the history stack count and `form->changed`. Once one dialog mutates the document, the change stays. Every later comparison then fails as well, and each failure dumps both byte arrays, which makes the output unreadable. The real culprit gets buried under noise.

I plan to compute the comparison as a bool and use EXPECT_TRUE with a message naming `what` as having changed the document. That gives a short failure with no dump. After the checks, if the bytes differ or `form->changed` is set, I reopen `doc` with ASSERT_TRUE(form->OpenFileWithName(doc)), so the next dialog starts from the clean document. Reopening only when something went wrong keeps passing runs the same as now. One point needs a look: after a reopen, the history count may not match `steps`, so the next dialog's stack-count check could give a false failure. I should confirm that opening a file resets the stack to the same count it had at the start.